The transmission of a request takes one large context that mixes the services living for the whole program (link, settings, payment, files, pump, journal) with what belongs to a single request (the request, document numbers, journal id, refusal). The journal is optional, so every journal call sits behind a null check. Tests and the window preview swap out the register work through loose function hooks that bypass the real path. I want long-lived services and per-request state kept apart, the journal always present, and the register's side of a run replaceable as one piece.

Today `RunTransmission`, `TransmitReceipt` and `ConvertRequest` all take a `TransmissionContext&`. That struct holds references to the settings, run state, files, link, payment step, conversion state and services, and the event pump, plus the program directory. Next to these it holds the per-request fields `request`, `documentBefore`, `documentAfter`, `journalId` and `refusal`, and a nullable `RequestJournal*`. The cycle builds one of these for each run from its own `CycleParts`, which repeats the same service references. That is why the journal calls sit behind a `c.journal` null check in six places, including the first-command record and the sale-closed detection after the receipt.

The cause is that there is no type for "what a run uses" apart from "what this run is". I am splitting the context in two. `RunServices` holds the shared parts, with the journal as a reference. `RequestRun` holds the accepted request, the document numbers before and after, the journal id and the refusal. The functions then take `(RunServices& s, RequestRun& r)`. `s` is taken whole because run state, conversion state and the journal are written through it. `ConvertRequest` only reads the request, so it takes `const RequestRun&`. I prefer this to keeping one context and only making the journal mandatory. With a single struct, the cycle and a test double would still have to rebuild every service reference for each request. With the split, the cycle can hold one `RunServices` and hand a fresh `RequestRun` to whatever does the register work. That work becomes an interface, `RegisterWork`, with `run`, `identify` and `connectForQuestions`. It replaces the `CycleOverrides` function hooks, and the preview tool can plug in a register that identifies at once and prints nothing.

The new parameter names collide with locals. The `send` lambda in `TransmitReceipt` calls its exchange result `r`, and `TestReceiptCommands` builds a vector called `c`. I rename them to `answer` and `all` so they don't shadow or confuse anything. In the cover-open branch, the three steps that give up a receipt are sending the empty text line, clearing, and resetting the receipt state to no document. I move them into an ecrlink helper, `ClearPendingReceipt`, which returns the clear's result. Before, `lastError` ended up holding the clear's error, because the clear was sent through `send` last. Assigning the helper's `registerError` keeps exactly that.

One edge case is the sale-closed fallback after the receipt. It still needs a non-empty `documentBefore` and a document number that differs from it. Now it fires even in setups that used to pass no journal. That is intended, since a journal always exists. The payment callbacks keep their order: `paymentAsked` is recorded inside the notification, and `paymentAnswered` is recorded only if the question was actually asked.

Other things have to follow. The header drops the struct and its forward declarations and includes the services header. `RequestCycle` gets constructed from the services plus the dump status, view and observers, and it owns a default register work. `CycleParts` and `CycleOverrides` go away. The driver and the preview need `useRegisterWork`. Probably every test that built a `TransmissionContext` without a journal needs a real or in-memory one now, and I still need to check those call sites.

Tests should pin down several things. A run where the cover stays open while a receipt is open ends with the receipt state at no document and `refusal` equal to the clear's error. A key-position refusal still maps to `KeyInPosition`. The journal gets the register state, the payment question and answer, the first command, and a sale closed by a changed document number. A substituted `RegisterWork` runs without any traffic on the link.